The URL manager's link import reads its file in its own way, separate from every other place in the program that loads a text file. Each of those places has its own rules for opening the file and guessing its encoding, and the rules have drifted apart. Importing links should read files by the same shared rules as the rest of the program.

Today `UrlManagerDialog::importFile` opens the path with a `QFile` and reads all the bytes. It decodes them with a `QStringDecoder` for UTF-8 and falls back to Latin-1 when the decoder reports an error. Other loaders fall back only when `fromUtf8` yields a replacement character, and some of them also refuse anything that is not a regular file so that a FIFO cannot block. Because the rules differ, the same file can decode differently depending on which dialog reads it. I'm moving all these loaders onto `documentfile::readData` so that there is one reader with one set of rules. That is better than copying the decoder logic into each caller again.

`importFile` keeps its behaviour on failure. If the read fails, it shows `DocumentFiles::CannotOpen` with the path and returns false, before `setBusy` is set. With `readData` in use, the `QFile` and `QStringDecoder` includes are no longer needed here. A test should pin down three cases: a UTF-8 link file imports intact, a Latin-1 file still imports, and a missing path gives the cannot-open message with no items added to the list.